The grids in the main window are hard to read. Column titles such as "Люд/дні кам-ні" are cut off. A full estimate number like "12/ЗК/01.02.2026" does not fit in the "Номер" column. Sums are shown as bare numbers when they should look like money, with two decimals and grouped thousands. The "Вид" column of the values grid shows a numeric code where it should show the kind's name. The "Обчислити" entry in the estimate pop-up should be usable and do the same as the window's F5. The main-window tests should require all of this, and columns whose titles already fit must keep their designed widths.

The main-window tests currently pin several grids' column widths to literal lists. For a grid with no ini file they expect exactly 82, 94, 305… for the cost grid, 40, 200, 64 for collections, and ten fixed values for the values grid. The stored sections key 10 is expected to be 64, and after a restore the sections columns 2 to 4 are expected to be 77, 64, 64. Those numbers are the designed widths. Once a column is widened to fit its title, or a sample of what it holds, the real width depends on the header font, the style's header margin and the platform. Hard numbers would then break on any machine whose fonts differ.

So I add a `designed` helper to the fixture. It walks the model's columns and asks `ui::FittedWidth` for each one's width, starting from the column's own width or 64 when it has none. The tests then compare the actual widths with that list. To keep them from becoming circular, I still pin the literal numbers where the title clearly fits: the tail of the cost grid from index 1, "Збірник" and "Сума" in collections, and positions 0 and 8 of the values grid (310 and 147). The widened ones include the first column of the cost and collections grids, which holds the estimate number or a narrow 40-pixel "Номер". The stored and restored checks take their expected values from the helper, so sections column 10 and "Камеральні" follow whatever the fitting produces on that machine.

The bottom-grids test also has to state the visible rules directly. For each of the four bottom grids, every header section has to be wider than its title's advance in the header font. A column whose title needs more than 16 pixels less than its designed width, and which has no code names, must keep exactly that designed width. The 16 pixels is a loose allowance: the fitting itself adds two header margins and two pixels for the grid line, and I don't want this test to depend on the exact style metric. Columns with names are left out because their widest name may widen them even when the title is short.

For the display texts I check the model's `displayText` rather than painted cells. Money is grouped with a non-breaking space and uses a comma for decimals: 7311.83 becomes "7 311,83", 0.0 becomes "0,00", and 12.345 rounds to "12,35". "KofA" stays at three decimals. Codes 0, 3 and 8 of "ID_TypeCalc" show "показник А и В", "сума" and "люд.-дні кам-ні", which covers the first, a middle and the last name. In the cost list, the sums at columns 5 and 6 are money. The area at column 4 keeps its two decimals and is not grouped ("30000,00"), so I assert that too, to stop the money pattern from leaking into the area column. I also check that the cost grid's first column is wider than "12/ЗК/01.02.2026" in the cell font.

The pop-up check is small. "Обчислити" has to be enabled and carry the object name "pCostCalc". That ties it to the same calculation the window runs on F5 and from the toolbar. How it is wired today still needs a look.

The other pieces belong elsewhere: the money pattern and names on columns, `FittedWidth`, tooltips on headers, and the grid setup applying fitted widths. This file only adapts its expectations and adds the new ones. One thing to watch is that `designed` must use the same fallback width as the grid setup, otherwise a zero-width column would compare against a different base.